The test-support helpers in this header do not follow the project's current formatting rules. `simLibraryFile` is a one-line function body, and `SimAxisState s{}` has no space before the braces. They should be brought in line so that a formatter check passes cleanly and the style matches the rest of the codebase.

This header in the testsupport namespace has `simLibraryFile` defined on a single line. `axisState` value-initialises its `SimAxisState` as `s{}`. Across the project, short functions are now expanded to put their braces on separate lines, and a space goes before a braced initialiser list. This looks like a project-wide reformat driven by a formatter configuration. Editing only this file by hand would leave it out of step with the rest, so I'll apply the same rules everywhere rather than handle it as a one-off.

The change is purely about layout. The library path built from `PLEXO_BIN_DIR`, the `EXPECT_EQ` on `sim_axis_state` returning 1, and the value-initialisation of the state struct all keep their current meaning. No test needs new assertions. The checks are that the tests compile and pass as before, and that running the formatter over the file again produces no further changes.